The user-settings tests that press keys into the Settings dialog are flaky. A fixed 300 ms pause before the key press guesses at when the window is ready. On a slow display the key can arrive before the window has focus and be lost. Key presses should land reliably, with no arbitrary sleep.

Today PressKeyIn finds the window with xdotool search and asks for focus with "windowfocus --sync". It then sends the key at once. dialogWrites also sleeps 300 ms with QTest::qWait before calling it, because the sync alone is not always enough. The key is only delivered once the window actually holds input focus, so the test races the window manager. A fixed sleep either wastes time or is too short under load.

I want to replace the sleep with a real condition. After windowfocus, I poll "xdotool getwindowfocus" with QTRY_VERIFY until its trimmed output equals the window id, and only then send the key. The lambda guards waitForFinished with kTimeoutMs, so a hung xdotool cannot block the loop. The saver-program tests get the same treatment, and there the now-redundant qWait(300) calls go too. The behaviour to pin down is that dialogWrites presses Return and the process still exits with code 0, without the fixed pause.